The CLI commands handle their arguments inconsistently. Some usage texts exist only inline in main's command table, and others are hard-coded inside each command, so "COMMAND --help" and the text shown for a wrong command line can disagree (sample prints OUTPUT.tif in one place and OUT.tif in the other). Options such as compute's --quiet are not recognised. Every command should parse options the same way and show one usage text for both --help and errors.

Today the header declares usage constants for split, points, verify, extract and serve only. The usage texts for info, gcp, compute and sample are written as literals in kCommands in main.cpp. CliSample and CliCompute also print their own hand-written usage lines on a bad command line and return 2. Because the texts live in several places they drift apart: compute's error text lacks the description, and sample names the output differently. I am giving each command its own exported usage constant: kInfoUsage, kGcpUsage, kComputeUsage and kSampleUsage join the existing ones. A single CliUsageError prints that text on err and returns 2, so --help (stdout) and a misuse (stderr) always show the same words. The table in main shrinks to one entry per command.

Each command calls ParseCli with its known options and works on p.positional. That is how compute gets --quiet, and "--" ends the options; main's --help scan stops at "--" as well. The definitions of kInfoUsage and kGcpUsage in the info and gcp sources still need a look. Tests should check that `compute --help` and `compute` with no arguments print identical text. They should also check the exit status 2, and that a file literally named "--help" placed after "--" is treated as a positional argument.